When a freeze frame is shown, some values are not the frame's values. Ignition advance and the wide-range lambda always read current data. Reading control module voltage quietly switches the whole survey back to current data, and later readings then change service. A freeze frame should show only what the frame holds, and reading one value should never change which service the survey is in.

Today each row in the value-decoder table carries a service rule. PidMode asks decoder_.PIDMode. Fixed01 always asks kCurrentData. Sets01 first overwrites decoder_.PIDMode with kCurrentData and leaves it that way. readLambda and get_mpg also ask get_WBO2_lambda with kCurrentData hard-coded. So in a freeze frame, 0x0E returns live ignition advance and lambda comes back live too. Reading 0x42 drops the survey out of service $02 for every reading after it. I could try to keep the rule and only drop Sets01, but that would still leave freeze frames showing live values. The simpler fix is to take the rule away entirely. Every row asks decoder_.PIDMode, and both lambda paths pass decoder_.PIDMode too. The reply-length comment has to say that service $02 asks one more byte for the frame number. The table test's assertions on the rules go away.

Edge case: a frame may hold no lambda, so readLambda must report it as unanswered and not fall back to current data. get_mpg already returns early when the lambda is unanswered. The decoder test should pin down several things. In a freeze frame, 0x0E sends 020E07 and 0x42 sends 02420A. PIDMode stays "02" after those reads. 0x24 sends 02240A and is unanswered. Lambda still decodes once the mode is set back to "01".